The CSV export sorts every row with the full Dutch comparison. Rows from one family repeat long shared name beginnings, so sorting is slow, and the output must stay in exact CompareDutch order. What is wanted is a cheaper first-level key (letters only, no accents or case) that agrees with CompareDutch wherever two keys differ. That key must be tested on its own before the export relies on it.

Today the collation offers CompareDutch and DutchSortKey, a full key whose byte order matches the comparison. Building full keys for every row and comparing them is wasteful when nearly all rows differ at the first level. I am adding AppendDutchPrimaryKey, which appends only the primary weights to an existing buffer and closes them with a single 0 byte. The export can then pack all keys into one buffer and sort eight key bytes at a time, leaving ties to CompareDutch. A full key would carry the second level the sort seldom needs, and a separate string per row would cost an allocation for each. The appending form keeps everything in one contiguous buffer. The collation table gains a fast path for characters that have one primary weight and start no pair.

The test pins down the contract. Over pairs of texts, whenever two keys differ, the byte order must agree with the sign of CompareDutch. Equal keys prove nothing and are skipped. Each key must hold exactly one 0, at its end, even for the empty text, ";", control bytes and the soft hyphen. Otherwise the word-at-a-time sort, which treats bytes after the 0 as zero, would misorder prefixes. The inputs cover expansions (æ, ß, ½), "l·", case and accent variants, and prefixes such as "Jans". Finally, appending must leave the earlier content untouched, and "Jansen" and "jansen" must give identical keys side by side.